Backups of a phone with many small files are slow. The writer stores each regular file one after another, and with thousands of small files the time goes into creating files on disk, not into encryption. I want those files stored several at a time, while the resulting backup stays exactly as it is now: the same catalogue order, the same parent folder rows, and the same inode numbers as storing them one by one. If any file in a group fails, none of that group may appear in the catalogue. Progress reporting and the simulated unplug must keep working.

Today `BackupWriter::add_file` does everything for one file in sequence. It calls `ensure_parents`, which builds a directory record for each missing parent folder, gives it the next `inode_` and lists it at once through `add_row`. Then it fills the file's record, copies or encrypts the source into `folder_/xx/id`, adds the size to `bytes_written_` and lists the file. The simulated backup service loops over its items and calls this once per file, so every file creation waits on the one before it.

I want a batch entry point in the writer that does the cheap, order-sensitive work serially and the expensive work in parallel. In a first serial pass I run `ensure_parents` and give out inode numbers in file order, exactly as repeated `add_file` calls would. I don't list the parent folders at this point. Instead `ensure_parents` takes an optional vector and collects its rows there. It still inserts the id into `state_->rows` right away, so a later file in the same batch under the same folder doesn't create that folder again. The parallel pass, run with `for_each_index` and `share_count(files.size(), 8)` from core/parallel.h, does the size lookup, `create_directories`, the copy or `encrypt_cbc_file`, and `build_file_record`. Each file writes only into its own slot. A final serial pass lists each file's parents, then the file itself, adds to `bytes_written_`, and calls the `stored` callback in order. A simpler approach would be to lock around `add_row` and let the threads list rows as they finish. I'm not doing that because the catalogue order would then depend on thread timing.

On failure I catch the exception, erase the parent ids I reserved in `state_->rows`, and rethrow, so a later call recreates those folders. The header promises that the error is thrown only after all files have ended. That relies on `for_each_index` joining every worker before it propagates, which I still need to confirm. Two other things need checking. `key_record` now runs on several threads in the encrypted case, so I have to see whether its key generation and any shared keybag state tolerate that. And the stored copies already written before a failure stay on disk, since nothing here deletes them.

The service needs batching. Items under 1 MiB go into a batch, which is flushed once it reaches 256 files or 16 MiB. A directory, a large file, or the end of the loop also flushes it first, so the catalogue order matches the item order. Large files still go through `add_file` on their own so their progress stays visible. Progress accounting moves into a callback that the batch calls per file in order.

The unplug simulation currently tests `stored`, but `stored` now lags behind until a batch is flushed. I'll count kept files handed over in a separate `queued` counter and test that instead. I also flush before throwing, so whatever was "sent" before the disconnect is really written.

Tests should pin down several things. A batch and the equivalent series of `add_file` calls must produce identical catalogue rows, order, inodes and `bytes_written_`, encrypted and not, including files that share a new parent and files with `store` false. A failing source in the middle of a batch must throw, list none of the batch's files or new folders, and still allow a later add to recreate those folders. The callback must be called once per file, in order. And the unplug scenario must still report the disconnect at the same point.